Continuing the last game reads and checks the saved file once, and when that fails it loads the file a second time just to get the words for the error. Two reads of a file that can change in between can disagree. If the second read succeeds, the board gets a replay that skipped the session handling. The replay-file path and the last-game path also each carry their own copy of the read-and-parse checks. The game should be read once, and the message the player sees when it is missing or damaged should come from that same read.

Right now `ReadLastGame` returns an optional. A missing file, an unreadable one and a damaged one all collapse into the same empty result. `ContinueLastGame` wants to tell the player what went wrong, so on failure it calls `LoadReplayFile` on the same path purely to get a `FileResult` for `FileMessage`. That is a second disk read and a second parse. The comment there assumes the two passes agree. If the file changes between them, the second pass can succeed, and then `ApplyReplay` runs on the board without the session restore or the rest of `PutLastGame`. The failure and its reason also come from two different readings.

The root cause is that `ReadLastGame` throws away the reason. I want it to return a `FileResult` and fill in a caller-owned `StoredLastGame`, so the one read that decides success also supplies the message. `ContinueLastGame` then does a single call: on failure it tells `FileMessage(game, read)` and returns, and on success it calls `PutLastGame`. `ContinueUnsolvedLastGame` only tests the result as a bool, so its behaviour stays the same.

`LoadReplayFile` and `ReadLastGame` both run `ReadTextFile` and then `ParseReplay`, and `LoadReplayFile` reports a parse failure as `FileProblem::Damaged` with the file name and the parser's error. I could have `ReadLastGame` call `LoadReplayFile`, but that applies the replay straight to the board. The last-game path has to look at the replay first, for the solved check and the session, before anything touches the game. So I'm pulling out a shared helper that reads and parses into a `ReplayData` without applying it. It also hands back the raw lines, because the session fingerprint is computed from exactly the lines that were read. `LoadReplayFile` becomes that helper plus `ApplyReplay`.

The explicit `fs::exists` check in `ReadLastGame` goes. `ContinueLastGame` already answers a missing file earlier with `msg_no_last_game`. For `ContinueUnsolvedLastGame`, a missing file now fails inside `ReadTextFile` and still returns false, so nothing visible changes. `StoredLastGame` has to be default-constructible for the out-parameter. Its `ReplayData` starts empty and only matters once the read succeeds. Session reading stays tolerant: a session file that is missing, unparsable or mismatched leaves `stored.session` empty, and the game still loads with the clock from zero.

There are two other adjustments here. The first is that `PutLastGame` stops forcing `timedFromStart` to false. The second is that `ApplyReplay` stops hiding panels on non-open cells and stops calling `board.Touch()` after `GoToLastStep`, which also lets the `board_walk.h` include go. Both belong with restoring a step rather than with these two call sites. Before dropping them I have to confirm that the code that now owns them, probably `GoToLastStep` or the session restore, really clears the small copies of placed digits and sets the timing flag. Otherwise a loaded board would show stale pencil marks.

Tests should cover these cases. A damaged last-game file produces the Damaged message and leaves the board as it was, with the replay read only once. A valid replay with no session file loads with the clock from zero. A session whose fingerprint doesn't match is ignored. `ContinueUnsolvedLastGame` returns false for a missing file, a damaged file and a solved game. `LoadReplayFile` still reports the same Damaged error for a bad file and applies a good one. After any load, placed digits show no leftover panels.